A number is judged to be an integer by what it stands for, so values like 1.50e1 or 100e-2 pass as integers, while the same text given as a string is held to a stricter rule. An integer read from outside, such as a save or a server answer, should count only when it is written plainly in digits with an optional minus, whether it arrives as a JSON number or as text. A number read from text should also keep that text, so it can be written back exactly as it was read.

Today QVNumber keeps a _wholeNumber flag that isWholeNumberText sets by working out the value from the digits and the exponent. That accepts 1.50e1, 100e-2, 0e-400 and even 1e999. The config reader then uses two rules. A QVNumber passes if isWholeNumber holds. A __String passes only if std::from_chars reads it whole as an int. So a limit written "1e2" is taken as a number and turned down as text. I want one test, and the strict one: digits with an optional minus and nothing else, which is how every int is written. The int or double views cannot decide this, because the int view of 1E00 is 1 and the double view of 1e-400 is 0. So I keep a flag set from the text itself. For a number made in memory the flag means the value is whole, and for a boolean it is false.

getIntegerAsWritten returns the double view, or none. The double view holds every int exactly, and a larger integer like -4294967196 can still be checked against a range, where the int view would wrap. The config reader can then build a QVNumber from a __String and use the same call. I also keep the JSON text in _text, empty when there is none. The test should pin that 0, -0, 12 and a very long integer pass with the right values, and that 1E00, 2e9, 1.50e1, 100.0, 1e999, 1e-400 and booleans give none.